The device table in the configuration dialog refuses slave addresses 248 to 255. Modbus gateways and many Modbus TCP instruments answer to those addresses, especially unit 255, so users cannot configure them. OK also accepts two complete rows with the same label, which merge into one device, or with the same slave address, which point at one instrument. The per-cell check only catches a duplicate when the user moves to another cell. OK should refuse such rows and select the offending cell. Refusal messages should quote what the user typed faithfully, including accented cp1252 characters.

Right now the accepted address range is MinSlaveAddress 1 to MaxSlaveAddress 247, with 248–255 treated as reserved. ValidateDeviceTable walks the 64 rows and returns the first complete row whose address does not parse. The RowError it returns carries only the row and the message, so the dialog always puts the cursor in the address column. It never compares rows with each other. The per-cell check in the dialog only sees the cell that was last edited. A duplicate confirmed with OK, without leaving the cell, therefore gets past both checks. The quoted text in the messages is also the raw cp1252 cell content, placed inside a UTF-8 message.

I will raise MaxSlaveAddress to 255, which is the full 8-bit field without the broadcast 0. The comments need to explain why, and the parse comment must say 1 to 255. In the validator, complete rows add their label and their parsed address to sets. Incomplete rows and rows that fail to parse are skipped or refused first, so they take no label or address. Because addresses are compared as parsed numbers, "05" counts as a duplicate of "5". Labels are compared as exact text, so "Câmara " differs from "Câmara". The label is checked before the address, so a row that repeats both is reported on its label. RowError gains a Column field (1 for address, 3 for label) so the dialog can select the refused cell. The dialog already has translated duplicate messages in cp1252. Rather than hard-coding Portuguese, I will pass them in through a small DuplicateTexts struct. The quoted texts go through QuotedText::InMessage to become UTF-8.

The caller in ButtonOKClick has to pass Texts[4] and Texts[5] and select error->Column. It should block the grid's signals while moving the cursor, so that selecting the refused cell does not run the cell check again. Tests should cover the parse cases 248, 255 and 256. They should also cover both duplicate kinds with their row, column and message, the "05" versus "5" case, the label winning over the address, rows that are not devices being ignored, and a message quoting a cp1252 address as the user typed it.